Reading datagrams today means taking them one line at a time, each datagram split at its line feeds. That throws away who sent each datagram and costs one system call per datagram. A reader that many processes write to, such as the log socket, needs each datagram whole together with its sender as the kernel reports it, so it can keep every sender's stream apart and drop input from other users. It should also take whatever is already queued in one go. Bad input should still be reported by kind, and the tests should cover all of this.

At present the test's LineReader drives socket_read_datagram_line through split(). It keeps a SocketDatagramT on the heap and gets back one cleaned line at a time, plus a kinds mask. That mask included a "no line feed" bit for a datagram's unterminated tail. The table rows for kSplit and kSplitEnds pin that splitting: a long line is cut with /1, a tail without a line feed is flagged /2, and 64 KiB plus one byte comes back as four lines, the first flagged /4.

The trouble is that splitting inside the library hides the datagram boundary and its origin. Once lines are handed out from a shared buffer, nothing says which process wrote them. A caller that keeps per-sender partial lines, as the log reader now means to do with its peers, cannot do that. It also cannot refuse a stranger's datagram, which is what the new "datagram of another user dropped" warning kind in the log reader is for. Receiving one datagram per call also means one system call each, even when many are queued. So the library now hands out datagrams whole, in a batch, each with a SocketSenderT taken from SCM_CREDENTIALS. Splitting moves to the caller, which can use socket_clean_line.

I could have kept the splitter and attached a sender to SocketDatagramT. But the pending-lines state of one buffer fits badly with batches, and the caller would still have to regroup lines by sender. Taking datagrams whole is simpler and leaves the splitting to the one place that knows the senders. The kinds bits shrink to three, because "no line feed" only meant something to the splitter: LONG_LINE stays 1, TRUNCATED becomes 2 and EMPTY becomes 4. The test's expected "/N" values have to follow these new numbers.

In the test, LineReader gets a plain XCOM_MAX_DATAGRAM + 1 buffer, sized exactly for the sanitizer, and keeps the last sender. receive() calls socket_recv_datagrams with a single buffer. It returns "-1" when the call fails, and otherwise the length and raw text. The kinds suffix is added only when the mask is positive, since got starts at -1. shown() becomes static and takes the text vector, so read() and receive() can share it. The unused yr string goes, and the modes are renamed kDatagrams and kDatagramsEnd.

The table rows should pin these behaviours. A multi-line datagram comes back whole and uncleaned as "5:a\nb\r\n". An empty one gives "0/4". 65537 bytes come back as 65536 with /2. A datagram queued before shutdown(SHUT_RD) is still read, and after it comes -1 with the "remote socket closed" warning. The bad-descriptor and listener-socket cases must still give "-1-1". The errno = EINTR setup stays, so that nothing which succeeds leans on a stale errno.

A separate test should take three queued datagrams in one call: "a\n", an empty one, and nine x's. Each buffer is nine bytes with a size of 8, so the texts are NUL-terminated and the third is cut to eight. The lengths should be 2, 0 and 8, and the kinds 0, SOCKET_BAD_EMPTY and SOCKET_BAD_TRUNCATED. The test runs twice: with socket_pass_credentials set first, where known is 1 and pid and uid equal getpid() and geteuid(), and without it, where all three are 0. Iterating over the expected tuples with structured bindings needs <tuple>.